When two windows are open, or the user edits favorites.txt by hand, adding or removing a favourite writes the whole in-memory list over the file. Whatever the other writer added is lost. A favourite change should apply to the file as it is now and keep other people's edits.

Today save_favorites turns app.favorites into strings and writes them over favorites.txt. add_current_folder and remove_favorite both call it after changing the list in memory. If the file could not be read at start, favorites_unread stops the write and the status line says so. The list in memory is a snapshot from start-up, so any later change to the file by another window or by hand is overwritten. Also, app_data_dir now returns a Result, so the folder can be missing and that failure has to be reported.

I'll drop save_favorites from the header and put the logic behind add and remove. Each change re-reads the file, applies the edit to that list, and writes only over the file as read, re-reading and retrying if it changed in between. A bounded number of attempts gives up with EAGAIN. The list in memory then becomes the file's list. A file that exists but cannot be read is never written over. On any failure the change stays in memory and the status line says why. Removing by index has to mean removing the same path from the file's list, not the same position. Tests should check that a concurrent edit survives, that an unreadable file is left untouched, and what happens on a write failure.